Writing the equation document, one LaTeX page per formula, costs more than it should. Every page heading builds several temporary strings just to turn the formula number, rows and columns into text. The writer also still reads formulas through a per-index list of records that each hold their own copied lines. The registry is moving to a more compact way of keeping formulas, and this writer has to follow it. The wanted outcome: the document comes out byte for byte as today, with the same headings, numbering from 1, display-math bodies and page breaks, but with much less per-page work.

Right now `write_page` takes an `EquationRecord` and calls `int_to_string` for the number (`rec.index + 1`), the first row, and either the columns or the last row. It hands those temporaries to `write_line` as an initializer list, then writes each string in `rec.lines`. `write_equation_document` walks `registry.by_index` in number order. So every page allocates several short strings. It also depends on a registry shape, pointers indexed by number with owned line vectors, that is going away in favour of `registry.formulas` holding `KeptEquation` entries. Those entries probably reference their text inside the registry, which is why reading a line needs the registry as well.

I'll build the heading directly in the output's line buffer with `start_line`, `add_to_line` and `finish_line`, and format integers into a small stack buffer with `decimal_digits`. One 24-byte buffer is reused for every number. That works only because `add_to_line` copies the piece before the next call overwrites the buffer, and I need to confirm that in the line output code. The closing ")" is shared by both branches, so it moves after the if/else. Formula lines come through `equation_line_count` and `equation_line(registry, rec, k)`. I'd rather not rebuild a temporary `std::vector<std::string>` per formula, since that would just bring the allocation back. The "\\[", "\\]", "\\newpage" and empty-line writes stay as they are.

The number is no longer stored on the record. I count it while walking `registry.formulas`, starting at 1, and pass it in. That matches the old `index + 1` only if `formulas` is kept in the order formulas were first met. The existing comment promises that order, and I have to check that `register_equation` appends in that order and returns the same numbers the wiki references use. Otherwise the pages and the `#ref`/`&ref` links would drift apart.

Tests should compare the whole document against the current output: an inline formula and a block formula, several formulas so numbering is 1, 2, 3 in first-met order, a repeated formula that must not get a second page, multi-line block bodies, and row and column values with many digits. CR LF line endings must be unchanged.